Each settings card builds the explanation under its heading by hand: it creates a label, turns on word wrap and applies the label colour. This repeats across the Numbering, Documents, Contrast and Books cards. One shared way to build a card hint is wanted, so all cards look alike and stay consistent.

Today NumberingCard creates its hint as a plain QLabel on the panel, then calls setWordWrap(true) and label_colour on it before placing it with add_padded. The Documents, Contrast and Books cards repeat the same three steps on their own widgets. The code already has a helper for the card heading, card_heading, which builds a styled label from text and a parent. So the natural fit is a sibling helper, card_hint, declared next to it with a comment. It creates the label, wraps it, colours it and returns it. I prefer this to a style-sheet rule or a QLabel subclass because it matches the pattern that is already there.

The parent must still be passed through. Numbering parents its hint to panel, while the other cards use this, so the helper takes the parent as an argument. The layout calls stay the same, and so do the padding and column spans. A test should check that a hint comes out with word wrap on, with the label colour applied, and with the parent it was given.